Server ports in settings and in the server command can only be plain numbers today, so there is no way to ask for a TLS connection. A leading "+" should mark a port as TLS ("+6697"). It should parse, be kept when stored, and show again exactly as typed.

Today ParsePort accepts only a whole decimal number from 1 to 65535 and returns it as an int. PortOrDefault falls back to DefaultPort. Anything with a sign, "+6697" included, is rejected, so the TLS marker is lost. I want the parsed port to carry both its number and a tls flag, plus a text() that writes it back with the "+". That way a round trip through settings gives back the same string. I won't strip the "+" and track TLS in a separate setting, because the port text is what users type and store.

The sign handling has edge cases. "+" alone, "++1" and "+0" must fail. So must "-1", even though it reads as a number. Surrounding spaces still fail. Very long digit strings must not overflow stoi, so I cap the digit count after leading zeros. Callers that want an int, such as the ident listener, need a look, and a TLS port there probably shouldn't count. The test should check that valid texts round-trip exactly and that each bad form yields nullopt.